When a user connects to the served sandbox with a client number that does not exist, the logon only fails with a plain "Logon failed". That leaves the user guessing at the password. The sandbox should say, as the application server does, that the client does not exist in the system, and the user should see that reason.

In `serve`, the SOAP server is built from three things: a handler that forwards calls to `sandbox->call`, a logon check, and a log sink that writes each line under `logMutex`. All server options stay at their defaults. Any failed logon, including one to an unknown client, comes back as the same 401 page. The sandbox can already tell whether a client is known through `hasClient`, which is true when some user may log on to it. The SOAP server is getting an optional client check in its `Options`, so I will set `serverOptions.clientExists` to a lambda that calls `sandbox->hasClient` and pass the options to the constructor.

I could fold the client test into the logon-check lambda. That would still return a bare false, though, so the page could not name the client. Keeping it as a separate check lets the server word the 401 text differently. The client number appears in that text, so the error page now escapes it.

A test should log on with client 123 and a correct user and password. It should expect a logon failure whose text contains "client 123 does not exist".